A number of source lines run past the project's agreed line length, and in places the layout differs from what the formatter would produce: long signatures, initializer lists, a header comment, and one test file's include order. A formatting check or a fresh formatter run would flag or rewrite these. The code should match the house style everywhere, with no change in behaviour, so later real changes are not buried in reformatting noise.

In the grouping source, three places are too wide. The first is the header comment explaining that each record's Group holds its 1-based position in the run while the run is handled. The second is the Grouper constructor's initializer list, which crams s_, list_, byteByByte_, stopped_ and observer_ onto one long line. The third is the FindDuplicates signature. The same kind of overlong line appears in RunReader's constructor and the ReadAhead constructor, in the settings form and the sort view, in the file actions, and in a couple of tests. One test file also has its includes out of order: the support headers come before the engine headers.

I'd rather wrap these lines than raise the limit, because a higher limit would only hide the drift. I'll do every affected file in one pass, the way the formatter lays things out, so the style is uniform and a later formatter run touches nothing. In the header comment I only move the line breaks; the wording about ReadAhead, the yield and stop check, and the Group position has to stay exactly as it is. Initializers keep their declaration order, and no parameter is renamed or reordered. Nothing here changes behaviour, so no new test is needed. The existing grouping and search tests should pass unchanged. If the project has a format check, it is probably what should confirm the result.